A copy of Quarrow that the user starts does not own the well-known name "Quarrow.Application". Any program of the user can still find it by its unique bus name and call Acquire on it. After that, closing the window only hides it, and the user's copy stays alive for another program. A copy the user starts should refuse every automation client, even one that reaches it by its unique name, so that closing the window always ends it. An end-to-end test should confirm this against the real program.

At present the server's Acquire gives a reference to any caller. The app only uses m_bStartedByClient to decide whether Register takes the well-known name. A user-started copy is therefore hidden only from lookups by name. Its object at kObjectPath is still exported on its unique connection, and a client that knows that unique name can Acquire. Doing so creates the proxy that turns closing the window into hiding it. Leaving the copy off the well-known name is not enough. I will make the server itself refuse Acquire with a named error when the copy was not started by a client, and the app will set this from m_bStartedByClient. I am not going to unexport the object. Introspection and the lifecycle interface stay reachable, and a caller gets a clear error instead of an unknown-object reply.

This end-to-end test file already checks that a user-started copy leaves the name unowned. I am adding a test that starts the real program with no arguments. It finds the copy's unique name by listing the bus's registered names and matching servicePid to the process id. The bus connection comes up before the object is registered, so the test retries an Introspect call until the reply contains kLifecycleInterface. Without that wait, a refusal could really be an unknown-object error.

Next, the test runs the client against that unique name. It expects exit code 1 and output that begins with "error: " followed by kNotOfferedError. The client probably prints that prefix, but that still needs a look. Afterward the name must still be unowned and the program still running, which shows the refusal did not end or change the copy.